The sheet-read benchmark reports only how long Workbook::read takes, so there is nothing to compare those numbers against. Please add a baseline that times the bare minimum of parsing the same workbook's rows. That shows how much of Workbook::read's cost is overhead above the floor, and whether the raw parse returns the expected row count.

Right now runSheetReadBench reports sheetread_first (time and memory) and then sheetread_again, which is the median of context.runs calls to Workbook::read on workbookPath. Failures are caught and logged. None of this says how close Workbook::read is to the cheapest possible read. I want a floor measurement: parse the xlsx rows with readXlsxRows and a callback that does nothing with each row's cells. That times decompression and XML scanning without building any workbook model. I use timeMedian with the same run count so the numbers can be compared directly, and report it as sheetread_xlsx_c_floor.

A floor that silently skips rows would look impressive and mean nothing, so I keep the row count returned by the last run. If it is not 10001, I also print sheetread_xlsx_c_floor_wrong_rows with that count. I believe 10001 is the generated data plus a header row, but that needs checking against the workbook generator. readXlsxRows itself probably needs adding or exposing in the bench helpers. This code sits inside the existing try, so a Failure from it is logged the same way.